Frame::DeleteChild searches a frame's children from the oldest, so tearing down a scene with many parts gets slow. Those scenes remove frames newest first, and each removal walks past every older child. Removal should be quick for that pattern and still keep the remaining children's order.

Today DeleteChild returns early unless the child's parent_ is this frame. Otherwise it runs a forward find_if over children_ comparing raw pointers, moves the shared_ptr out so the child stays alive, erases the slot and clears parent_. Scene teardown usually deletes frames in the reverse of creation. That puts each target at the back, so every call scans the whole vector and the teardown as a whole is quadratic. I'll search with reverse iterators instead, so the newest child is found on the first comparison. Erasing then needs the forward iterator from std::next(found).base(). Using found.base() directly would point one past the target and erase the wrong element. I'd rather keep erase than swap-and-pop: callers probably rely on GetChildren order, and swap-and-pop would reorder the remaining children.

The parent_ guard means a match always exists, so dereferencing found stays valid. The test should create five children under root and delete the last one and then a middle one. It should then check that three remain in order 0, 2, 3 and that the deleted middle child's parent is null. That confirms the base() conversion removes exactly the intended element.